On Linux, the system network layer still mimics the old WinInet-style interface. Callers get a connection flag out-parameter and raw session and URL handles, and they must open and close handles themselves just to learn whether the web is reachable. Dial and hang-up return a bare success flag that nobody reports on, so a refused NetworkManager request vanishes without a trace. I want the Linux layer to present a plain network view instead: the link state as one value, a yes/no answer on whether the Internet is reached through a configured list of sites, and dial/hang-up calls that log their own refusals.

Today SystemInternet implements core::Internet. connectedState fills a flags out-parameter and returns whether the link is up. It reads NetworkManager's link or the kernel's routes, falls back when the NetworkManager service is lost, and adds ConnectionProxy when http_proxy is set on a modem or LAN link. It also forwards open, openUrl and closeHandle straight to CurlProbe. That leaks curl handles, typed as core::InternetHandle, up to callers. autodial and autodialHangup return whether the request was accepted, but Commands::connectNow and disconnectNow ignore that result. So a failure is silent.

The interface is moving to core::Network, so I'll reshape the class around it. linkState returns a core::LinkState holding online and flags. The fallback and proxy logic stays as it is, using the renamed LinkLan, LinkModem and LinkProxy. internetReached does the web check inside the class. It opens a session with the agent and tries each URL in order, stopping at the first page that answers. It closes that page and then the session, and it returns false if curl can't even make a session. The sites and agent therefore belong in Parts, and makeSystemInternet takes them. I'll have it return unique_ptr<SystemInternet> rather than the interface, so the caller keeps the concrete type. CurlProbe gets its own Handle type so it no longer depends on the core header. I could keep the handle passthroughs beside the new calls, but that would leave curl in the interface for no reason.

dial and hangUp return void. On refusal they log through a logRefusal helper. When NetworkManager is in use, the log names the request and NetworkManager's lastError. Otherwise it says NetworkManager is not running. Both still call afterNetworkManagerCall so the look-again timer keeps working. The public networkManager() accessor goes away, and anything that used it needs checking.

Tests should pin down several things. linkState should give the same online and flags pairs as before, including the fallback on service loss and the proxy bit. internetReached should return true on the first reachable site, false when none answer, and false when no session can be made. After internetReached, CurlProbe::openHandles should be back at zero. The existing tests only need the header include switched to core/base/network.h, the constant renames and read() rewritten to use linkState.